The send queue currently accepts any readable file, even when it can never be transferred. A file whose name is longer than the transfer allows, or one of 2 GiB or more, which the transfer's size field cannot hold, gets queued anyway. Such files should be refused with a distinct reason when they are added. Callers should also be able to supply the icon shown for a queued row.

Today SendList::addFile resolves the path and checks that it is a readable regular file. It then checks for a duplicate name, ignoring case, and finally the 100-file cap before inserting the row. Nothing compares the name length or the file size against the transfer limits, so unsendable files look queued and only fail later. I'll add two new AddResult values, NameTooLong and TooLarge. The name is measured as QFile::encodeName bytes against kMaxNameUnits, and the size against kMaxFileSize, both taken from protocol.h so the limits live in one place. The comments give 125 bytes and 2 GiB. The size read moves up so it can be checked before the Full test. That way an oversized file reports its real problem rather than "Full", and the order becomes readable, duplicate, name, size, then capacity.

The icon parameter defaults to a null QIcon, and in that case the generic file icon from QFileIconProvider is still used, so existing callers behave the same. Callers that switch on AddResult probably need a look for the new cases. Tests should pin a name exactly at the byte limit (accepted) and one byte over (refused). They should also cover multi-byte names, a file just under and at kMaxFileSize, and the case where a too-large file meets a full list and still reports TooLarge.